Firmware packages store their name as UTF-16LE code units. There is no declared way to turn that field into displayable UTF-8 text. Callers need text that stops at the terminator and survives bad surrogates and control characters. It must also fit a fixed-size description without cutting a character in half.

The header declares shared helpers for the firmware package code, such as ByteSum and the description field size. It has nothing for the package name. That name sits as UTF-16LE units in the file, two bytes each, ended by a 0 unit. Each reader would otherwise decode it on its own and probably disagree on what to do with broken input. I am declaring one function that takes the raw bytes, a unit count and a byte limit. It returns a std::string, and I am adding constants for the name field's unit count and the description's byte budget. The limit is a parameter rather than fixed so that other fields can reuse the function.

The edge cases are these. A 0 unit ends the text early. A high surrogate with no low one after it, or a lone low surrogate, becomes '?'. Control characters also become '?'. Truncation to maxBytes has to stop on a whole character, so a 2-, 3- or 4-byte sequence is dropped entirely if it does not fit. Tests should check each of these cases, including a name that fills all the units with no terminator and a limit that falls inside a multi-byte character. The reader code in the new source file that fills the description still needs a look, to confirm it passes the right sizes.